When the host is shut down by SIGTERM or SIGINT while a request connection is still busy, the listener's stop times out and the time-out message is shown in a modal error box. On a signal-driven shut-down there is often nobody at the screen to dismiss that box, so the process hangs instead of exiting. On that path the time-out should instead go to the standard error stream and to the log file, and the shut-down should carry on. An ordinary close by the operator should keep showing the box as it does today.

Today TMainForm::FormDestroy stops the listener inside forms::RunHandler(nullptr, ...). That routes any exception from StopListener, including the stop time-out raised when a connection is still busy after the 5000 ms wait, into the toolkit error box. The existing StopTimeoutIsShownInTheErrorBox test pins this behaviour: it counts one ToolkitError box with non-empty text, and it checks that no stop line reaches the InfoMemo after the time-out. For a user closing the window this is right. For CloseWithoutPrompt, which is what the SIGTERM and SIGINT handlers call, it is wrong, because a modal box waits for someone to click it.

The form already records whether it is closing without a prompt in closeWithoutPrompt_, so FormDestroy can branch on that. On the prompted path nothing changes. On the signal path I call StopListener directly, catch std::exception, and print forms::ExceptionText(error) to std::cerr followed by a newline. If services_->Log is set, I also write the same text through Log->WriteLog after converting it with forms::ToGbk. I don't want a separate "quiet" flag on StopListener or on RunHandler. The listener doesn't need to know how its error gets reported, and the form already knows why it is closing. I also keep the early return when listener_ is null, so a form that never created a listener still tears down cleanly. The header comment on CloseWithoutPrompt should state the new contract: a stop time-out goes to standard error and the log, not to a box.

The Log pointer can be empty in some configurations, so it needs the null check. The log file is written in GBK with CRLF line endings and a prefix before the message, probably a timestamp, so a test should only check the end of the file. Only std::exception is caught. Anything else would still propagate, which matches how the rest of the code treats foreign exceptions.

The test setup for a busy connection is fairly long. It installs a SlowPolice whose card read blocks, builds the form, connects a loopback socket to the bound port, sends "x" with its NUL, and waits for the read to start. The cleanup releases the read, closes the socket and sleeps briefly so the worker finishes by itself. A second test needs all of this, so I am moving it into a BusyConnection helper that does the setup in its constructor and the cleanup in its destructor. Because a constructor cannot use ASSERT, the checks become EXPECT. The form has to be created after Police is installed, so the helper takes a callback that returns Form() rather than a ready form.

The new test shows the form and calls CloseWithoutPrompt to mimic the signal. It pumps events and confirms that the close happened once. It captures stderr around form.reset(), which waits out the 5000 ms. It then expects no boxes at all. Stderr must equal exactly "接口监听服务器停止超时: 仍有 1 个连接未结束" plus a newline. The log file must end with a space, the GBK-encoded message, and CRLF. That fixes the exact message, the count of one connection, the single newline, and the log encoding.

The original box test keeps its assertions, now using form->InfoMemo, so the prompted path is confirmed unchanged. The new test depends on ReadFile and Gbk helpers in the fixture and on the log/LogFile.h include, which I need to add, together with <functional> for the callback.